The group-pairing step builds a full temporary segment for every output segment and then hands it off to be merged, even when it will just be folded into the previous identity segment. On large inputs this per-iteration churn is wasteful. Output must stay exactly the same.

Inside pair_groups, for each output segment X I currently build a local Segment, set its src from bcur plus the db/dc offsets and its dst from X.dst, call take_lone_member against scratch, then pass it by move to push_merged. When X and the last output are both identity, push_merged probably just extends the last segment's src and dst ends, so building the temporary and pulling a member into it is wasted work. In every other case the segment is moved into out instead of being built where it will live.

My plan is to compute the source Span first. If X is identity and out's last entry is identity, I extend that entry's byte_end and char_end for src and dst directly. Otherwise I emplace_back and fill src, dst and take_lone_member on that new element. I still need to check that push_merged folds under exactly this condition and only touches the end fields, and that skipping take_lone_member on an identity X never loses a member. A test should compare output across runs of adjacent identity segments, identity after non-identity, and an empty out.